Some test tables and statements are not laid out the way the project's formatter would write them. Examples are the failed-open rows and block-size rows in the LPT tests, and some lines in the COM tests and the PTY printer helper. Reformat them so a formatter check passes and later diffs stay about behaviour, with no change to what any test does.

In the LPT test file, two row tables are hand-packed onto single long lines. In AFailedOpenLeavesNothingOpen, the four failure rows (CreateFileA, SetCommTimeouts, first event, second event) share one line. In BlockSizeLimits, seven size rows do the same. The formatter probably wants a different layout for these. It gives one row per line when the rows don't fill a line, and column-aligned packing when they do. So a format check flags this file, and the same applies to the COM tests and the PTY helper that change with it.

I want to touch only whitespace and line breaks. The rows, their order, the comments and every expected value stay exactly as they are, for example {65537, 0, 1} and {-5, 0, 0}. Editing by hand risks a layout that the formatter would still reject, so I should run the formatter itself and then check that nothing else moved. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.